The GDI object counts that tests read from Wine's trace include objects made by the other processes Wine runs beside the program, its desktop among them. Those counts rise and fall with whatever the desktop draws, so leak checks are noisy. They should count only the tested program's objects.

At present LiveGdiObjects reads the whole file that PSIFONOMOI_GDI_TRACE_WIN names. It adds one for every "allocated " line and subtracts one for every "freed " line. The header says this counts "the program", but Wine writes traces from every process it starts into that same file. Desktop drawing therefore shifts both own and displayDcs between two Count calls. Each trace line begins with the thread id in hex, as in "002c:trace:gdi:...". I can take that prefix and keep only lines from threads of the program being tested. To do that the function needs the program's handle, so its signature becomes LiveGdiObjects(HANDLE process), and the caller in Count passes p.Process().

I build the thread set from a toolhelp snapshot at the moment of the call, formatting each id as lower-case hex zero-padded to at least four digits to match the trace. A thread that has already exited drops out of the set, so its lines are skipped. That seems acceptable, but it should be kept in mind. If the snapshot fails, the set is empty, no lines match, and the function reports -1 as though no trace existed. A test should show that desktop activity no longer changes the counts, and that objects made by the program still do.